With the command-line tool I can change one control's mapping, but I cannot choose which DAW a slot uses. Encode now refuses a slot that has no DAW and tells me to pick one with `korvel-cli set MAP --slot N --daw NAME`, so that command has to exist. It should take 1-18, a DAW name such as cubase or "Pro tools", or 0/none, and work on its own or together with a control edit. The edit must not lose another Korvel program's change made at the same time. `--force` should replace a read-only mapping file, as it does for import and encode.

Right now `runSet` always needs a control. `readControlChoice` runs first, every name after the file must be a KEY=VALUE, and `modeToUse` picks the mode to edit. Then `applyPropertyEdits` changes the tree and `MappingFile::write` writes it back. Nothing touches the slot's `Tags::current`, so a slot's DAW cannot be chosen from the CLI. Encode now tells users to fix a DAW-less slot with `set ... --daw NAME`, so that gap has to close here.

I will add `--daw` and make the control part optional when it is given. The command still edits a control when there is no `--daw`, or when `--control` is present, so existing uses keep working. To read the value, a small `dawForName` maps "0" or "none" (case-insensitive) to 0 and leaves everything else to `NsDorna::modeForName`. That way the names and the 1-18 numbers stay defined in one place. An unknown name is refused with a message listing what the option accepts.

Once control editing is optional, some argument shapes stop making sense, so I have to check them. `--mode` without `--control` is a usage error. With no mapping file at all I give a plain "give a mapping file" message. A DAW-only set with extra positionals gets "KEY=VALUE goes with --control C", and a control edit still needs at least one KEY=VALUE. `--force` is a flag, so it joins the list given to `unknownOption` but not `withValue`. Otherwise `positionals` would swallow the file name that follows it.

For writing, I pass `true` to `readMappingArgs` so the file stays locked from read to write, as import now does, and no concurrent edit is lost. I set `Tags::current` on the slot before calling `modeToUse`, so the mode chosen for a combined edit probably follows the new DAW. When there is no control edit, nothing else checks the tree, so I call `validateMappingTree` with `SlotNaming::index` before writing. I pass the same naming to `applyPropertyEdits` so both paths report problems the same way. The write goes through `writeBytesToFile` with `replaceOptions (args, notice)`, then `writeFailed` and `tellNotice`, matching import and encode. A read-only file is then replaced only with `--force`.

For output, when a DAW is chosen I print "slot N mode D" and then the `CtlMode` name, or "no DAW" if the mode is not valid. A DAW-only set stops there. A combined set goes on to the existing follow report, which still reads `*mode` and `choice`; those are only set when a control is edited, which is why the early return comes first. The usage and help text in the `Registrar` entry need the new syntax and the `--force` note.

Tests should cover these behaviours:
- `--daw cubase`, `--daw 0`, `--daw none` and a numeric DAW each set `current` and print the right line.
- An unknown name is refused and leaves the file unchanged.
- `--mode` without `--control`, and a KEY=VALUE without `--control`, are usage errors.
- A combined `--daw` plus `--control` edit writes both changes.
- A read-only file is refused without `--force` and replaced with it.
- Encode on a slot fixed this way no longer refuses it.